Long MIDI port names are cut to their first 32 bytes in the device capabilities. That drops the end, where names carry their port name or number, so several ports can look alike. A long name should keep both its start and its end, marked with "…", within 32 bytes. It must never split a UTF-8 character.

Today a device name longer than the capabilities field is simply cut off. The caps code copies at most MAXPNAMELEN bytes, and the Jack test expects the first 32 bytes. That keeps the client prefix but loses the tail that tells ports apart, and a plain byte cut can also land inside a multi-byte UTF-8 character. I'm adding a string helper next to UpperCase and LowerCase that returns short input unchanged. Otherwise it keeps a head and a tail around the three-byte U+2026 marker. The budget is MaxBytes minus the marker. The tail gets half, rounded down, and the head gets the rest. The head boundary moves back over continuation bytes and the tail start moves forward, so the result only gets shorter and never exceeds MaxBytes. When MaxBytes is below the marker size plus 2, there is no room for a useful middle, so I just truncate at a character boundary.

The caps code should show these shortened names. Two shortened names could still collide, so enumeration probably needs a separate step that keeps shown names distinct. The comment about names without a zero byte now says exactly 32 bytes. A test should pin down the 32-byte form of a long Jack port: "drum:a_port_nam", then the marker, then "the_name_field". The expected device list should be built with the same helper.